The wave depth reader sizes the model's grid arrays through a helper called just `allocate`. The name does not say what gets allocated, which makes the reader harder to follow and easy to confuse with other allocation code. It should carry a name that says it sizes the grid fields.

Today `allocate(WaveModel&)` sizes a set of arrays to (wave_ni + 1) by (wave_nj + 1). The set includes wave_depth, wave_grid_aux, wave_eta_in, wave_eta, the current components wave_curr_u and wave_curr_v, and wave_fref and wave_bref. `wave_depth_read` calls it once, right after it stores ni, nj and the cell size and before it resets the depth and grid extremes. A bare `allocate` reads like a general memory routine. A reader has to open it to learn that it only sets up the per-cell grid fields from the current dimensions. I am giving it a name that states this, `allocate_grid_fields`, and I am leaving its body and the order of the call untouched.

A comment at the call site would be the other choice, but a name serves every caller without one. This is purely a rename, with no change in behaviour. Every call site has to follow, including any elsewhere in the project that I still need to search for. The build will catch any I miss. The existing wave reading tests should pass unchanged, and no new test is needed.